Free functions across the codebase use PascalCase names (RunHandshake, EscapeControls, LogLine, LogSetFile, SystemCodePage and others), while member functions are camelCase (serverInfo, desktopName, close). This mix makes call sites read inconsistently. Free functions should follow the same lower-camelCase convention as member functions, with no change in behaviour. The probe command, tests, fuzzers and tools all need to keep building and behaving as before.

In this probe routine, RunProbe calls two free functions by their PascalCase names. It calls RunHandshake on the connection. It also calls EscapeControls twice, once for the desktop name it prints and once for the exception text it writes to stderr. Next to these it calls camelCase members such as rfb.serverInfo() and rfb.close(), and securityName is already camelCase, so the file mixes both styles. My plan is a pure rename to runHandshake and escapeControls. The output has to stay byte-for-byte the same. The escaping of server text before it reaches the terminal must remain on both paths.

This is a project-wide rename, not a local one. I have to update the declarations and every caller together, including the hostile-server tests, the real-server handshake tests, the fuzzer, the test-server harness and the file-transfer tool. The logging helpers (logLine, logSetFile, logSetLevel) and the code-page helpers (systemCodePage, setSystemCodePage) get the same treatment. I am leaving RunProbe alone here; whether it gets renamed too still needs a look. No new test is needed. The existing tests are updated to the new names, and they already check that the desktop name and the failure reason come out escaped. If they compile and pass, the rename is complete.